The manifest writer can produce manifests that the verifier always rejects. A name whose joined directory-and-name path exceeds what the verifier accepts is written out anyway. An entry naming the manifest file itself, under any of its names including a hard link, describes the old file that the write then replaces. Both cases should be refused up front, with the old manifest left intact.

Today the tool-line and entry-line functions check a name only for being empty, for white space and for length on its own. They then join it to szDir and lstat it. The verifier refuses an entry whose joined path is longer than KAVO_CHECKSUM_PATH_MAX, so a writer that accepts such a name yields a manifest that never verifies. I will make the joined path itself return ERR_BAD_PARAMETER (0x0D00) when it exceeds the limit. I will do this where the path is built, before the lstat, so both the tool line and the manifest writer inherit it. Separately, KAVOChecksumManifestWriteEx will happily checksum the manifest file if it is listed. That entry is stale the moment ReplaceManifest renames the new file in.

Comparing the name string against KAVO_CHECKSUM_FILE would miss "./checksum.kavo" and hard links. So I lstat the existing manifest once, then compare st_dev and st_ino per entry. On a match I set nFailed to that index and return 0x0D00 before anything is replaced. If no manifest exists yet, there is nothing to compare against. Because I use lstat, a symbolic link to the manifest stays allowed: it is held to its own link length, which the write does not change.

The header comments need updating for both cases. Tests should cover these cases. The manifest under three names must be refused with failed == 1 and the old contents kept. A symlink entry must still write and verify. A name that exactly fills the path limit must verify, one character more must be refused, and nFailed must be 0.